When a simulation runs with many protons, every frame pushes all of them, so frames get slow and the window stops feeling responsive. On a CPU driver with 200k protons, for example, the push alone costs far more than drawing. Frames should stay near a fixed time budget however many protons there are. Small runs should still push everything each frame. Large runs should spread a step over several frames, but never so thinly that a step drags on for more than 16 frames. Separately, the volume parameter block still carries a brightness setting the shader no longer uses, and it should go.

Today `render_frame_with_ui` calls `engine_.record` whenever it steps, which pushes every particle in that frame. Frame time therefore grows with the proton count and has no bound. I want a small, testable controller in the scene header, `PushSlicer`, that picks how many protons the next frame pushes. The display then calls a slice-aware record with that count. I measure the wall time between the starts of consecutive stepping frames, not the GPU push alone. That interval includes drawing, UI and event-loop work, which is what the user actually feels. A frame costs about draw + slice × per-proton cost, so scaling the slice by target/last keeps moving the frame time toward the 80 ms target. It lands on (target − draw)/cost when that lies inside the bounds.

A fixed slice size is simpler, but it can't fit both a fast GPU and a CPU driver, so I scale the slice from the measured time instead. I clamp the ratio to between ×0.5 and ×2 per frame so one noisy frame can't swing it wildly. The floor is total/16, at least 1, so a step still finishes within 16 frames even when drawing alone is over budget. Other edge cases: a total of zero returns 0. A slice that is unset or larger than the total resets to the total. A time that isn't positive, such as the first frame or a frame after a non-stepping one, keeps the current slice. `on_start` and non-stepping frames clear the timestamp so a stale gap isn't measured, and `on_start` also zeroes the slice. The test should simulate several cost models over 40 frames. It should check that the first slice is the whole total, the per-frame ×2/÷2 limits, the total/16 floor, convergence within 2% of the fixed point, and the zero-total case.

Separately, I'm dropping `brightness` and `density_scale` from `VolumeParams` and from `kVolumeParamsFields`. That leaves `step_size` and `num_steps` alone in a 16-byte row, so I add two floats of padding to start `transfer` on 16 bytes under std140. The default-value test stops checking the two dropped fields. Before removing `density_scale`, I still need to confirm that no shader or settings code reads it.